The executor start, stop and status commands answer with a snapshot whose members come out in sorted order, not the order they are declared in, and the page reads them in declared order. The answers should keep the declared member order so the page reads them correctly.

Right now executor_start, executor_stop and executor_status each wrap executor_snapshot_json in Answer::ok. The page expects the members in declared order, starting with "state". A sorted form would start at "advertised_operations" instead, and that is probably what executor_snapshot_json produces today. I'm moving all three handlers to an order-keeping serializer, serialize_executor_snapshot. Giving it a new name rather than changing the old one in place means any caller I miss still builds and quietly keeps the sorted form. Whether anything else still calls executor_snapshot_json needs a look.

The start path also changes. start_executor now returns an error when a stop overtakes the start, so the page does not wait for "connected". executor_start already sends a failed start through Answer::error, so this handler needs nothing new for that case. A test should call executor_status and executor_stop while the executor is stopped and compare the dumped value, as an exact string, against the members in declared order.